The update-report dialog and the statistics dialog each build the same bottom row by hand: a "Fermer" button with the quit icon, default and closing the dialog, right-aligned. The copies can drift apart. Both dialogs should get that row from one shared place so they stay identical.

Today frmActualisation's constructor creates btnFermer as a QPushButton with Icone(Image::Quitter) and the text "Fermer". It sets the object name "btnFermer", makes it the default and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch and adds that layout under lblResume and lstChangements. frmStatistiques has the same block word for word. I'll move it into a helper in a new dialogs header, RangeeFermer. It takes the parent dialog and a reference to the member pointer, fills btnFermer in, and returns the layout, so each dialog's disposition->addLayout call becomes a single line.

Passing the member pointer by reference keeps btnFermer set. Any code that finds the button by that pointer or by its object name keeps working. The helper must keep the object name, the default flag and the accept connection exactly as they are now. I'll leave the QHBoxLayout include in place for now, because other code in this file may still use it. A test should check that each dialog has a default button named "btnFermer" with the text "Fermer", and that clicking it accepts the dialog.